The shared headers declare routines from many source files in one long run. Most comments say in prose which source file holds a routine, but not consistently, and in places not at all. Anyone who wants to read or edit an implementation has to guess or search for its file. Each group of declarations should be clearly marked with the source file that defines it, in the same way across all the headers.

This header declares the fault display settings and fsdisplay, the tensor display settings and sttdisplay, then fpsbchbll and fsadr2steff. Only a section comment mentions that the beach balls and the optimal stress axes live in fpsbchbll.cpp and fsadr2steff.cpp. Nothing tells a reader that fsdisplay and sttdisplay come from fsdisplay.cpp and sttdisplay.cpp. The sibling headers have the same problem, and one of them already has a dash-ruled marker listing three files at once. I'm going to put one fixed-width "// --- name.cpp ---" rule in front of each file's group of declarations, padded to the same width as the existing separators, so they scan and grep the same way everywhere.

I'll keep the existing prose and section headings as they are, because they describe content, not location. A file's declarations don't always sit together. In the projection header, ellipsoid.cpp and oblique.cpp show up twice, so each run gets its own marker. A marker with several files, like the fsnx1 one, becomes the main file, with the helper files in a parenthetical line. Only comments change, so there is nothing to test except that every header still compiles. I still need to check each marker against the file that actually defines the routine.